Some source lines in the project run past the configured column limit, so the formatter check flags them. This includes the warm-cache call in the font drawing benchmark. Reflow them to fit within the limit so the tree formats cleanly and stays consistent. Behaviour must not change.

In DrawLineWarmCache, the first call to font.font().drawText warms the glyph cache before the timed loop. That call, with its trailing "warms the cache" comment, runs just past the column limit the rest of the project now follows. Other files get the same treatment: long signatures, initialiser lists and EXPECT_EQ calls are wrapped at argument boundaries, and one include order is corrected. The cause is purely layout. The code is correct but no longer matches the formatter's width.

I wrap after HV::UIA::Font::kAlignLeft and align the last argument and its comment under the opening parenthesis, as the formatter would. I leave the identical call inside the loop alone, since it probably already fits. The arguments, their order and the benchmark's behaviour stay the same. No new test is needed. The existing benchmark and the formatter check in CI should both pass unchanged.